The declaration editor's header mixes English and Portuguese identifiers, which makes it harder to read alongside code that is already in English. The tree's last-node constant, the accessor for the page being shown, and the private helpers for building the tree, checking sections, posting a pending declaration, clearing validation marks and closing the page should have English names. Behaviour stays exactly as it is.

Today the class exposes UltimoNo (38) and Quadro(), which returns m_quadro, the page shown, or none before the first selection. Privately it has CriaArvore, RecusaDaSecao, EntraNaSecao, GravaDeclaracaoPendente, LimpaMarcasDeValidacao and FechaQuadro. This is a pure rename with no change in behaviour. I give the public constant and accessor English names, LastNode and Page(), and rename the member to m_page. Each helper gets a name that says what it does, for example SectionRefusal, EntersSection and ClosePage. I leave the members built from the form designer, such as pnlEsquerda and the tree and action names, and public methods like AbreQuadro untouched. Renaming those would spread into the UI wiring and the tests for no gain now.

Every caller has to follow. The implementation uses LastNode to size the node text table and the page-maker table, so those tables and their helpers get English names at the same time. The editor's own tests call Quadro() and UltimoNo and the end-to-end road test calls Quadro(), so they switch to Page() and LastNode. Other dialogs renamed in this pass, such as the file-name accessor on the generation dialog, probably need a search for leftover callers. No new test is needed. The existing ones already check that all 39 nodes are present, that each node opens its own page, and how Avançar walks the tree, so they should pass unchanged apart from the names.